Several test and benchmark programs repeat the same settings-dialog lambda: apply a mode, then tick the three plot checkboxes, then accept. These copies drift apart, and one even hand-rolls its own timer. Each program should state its mode once through a shared helper.

In this program, main calls answerSettings with a lambda that applies testMode(logDir.path()) to the dialog, ticks "checkBox", "checkBox_acc" and "checkBox_gyro", and passes true so the dialog is accepted. The window driver already has withPlots, which wraps a FormEdit and ticks those same three boxes. So the loop here duplicates it, and the sensor-mode programs and the plot-view test duplicate it too. I'll route them all through one answerWithPlots(edit) that wraps the edit in withPlots and accepts. That is shorter than spelling out answerSettings(withPlots(...), true) at every call site, and it keeps a single place that knows which boxes mean "plots on".

Once the lambda goes, this file no longer needs QDialog, so that include can be dropped. QCheckBox stays because the Autoscale box is still set afterwards. The runs should open the same dialog state as before: test mode, log directory set, all three plots enabled, dialog accepted. A test should confirm that MainWindow still builds the acceleration and gyro plots.